The racer screens have two nearly identical ways to reread a table while keeping the rows already shown. Fold them into one without changing what users see when the database is locked. Also give the test helper that holds the database under a statement such as "BEGIN EXCLUSIVE" a name that says it holds the database, not a file.

Today the search and deletion dialogs and the main racer screen call rereadHoldingRows in data_control. That function opens a separate probe RecordSet before rereading. The table-read code has its own rereadKeepingRows. I am folding the "lock costs one wait, not two" idea into rereadKeepingRows by skipping the schema check when rowsMatchTheFile() says the rows are current. Then I am removing the duplicate from data_control and moving tableNotReadText beside rereadKeepingRows, with the message text placed before the reason. Every caller's argument order has to change to match.

The list tests, form tests and transfer tests already lock the database with HeldFile(db(), "BEGIN EXCLUSIVE") and check the notice text. Those checks should stay as they are: they pin that a locked Ban.mdb still gives the same "読めないため、読み直せませんでした" notice and keeps the previously read rows. The helper really holds a database in a transaction, so I am renaming the header and class to HeldDatabase. That rename only touches the include and the declarations, including the std::optional uses. None of the assertions change.